The registry read of the install location and the simulated RegQueryValueExW wrapper do not match the project's formatting style: one call overruns the line width and a ternary continuation is misaligned. Both should be brought into line so the formatting check stays clean, without changing behaviour.

In ReadInstallLocation, the declaration of query breaks after the equals sign and puts the whole RegQueryValueExW call on one continuation line. That line is too long for the project's width. The fix is to keep the call on the declaration line and wrap its arguments after type, so that the cast of chars and byteCount sit aligned under the opening parenthesis. I could instead pull the reinterpret_cast into a local pointer to shorten the line. That would add a name only to satisfy layout, and it would distance the cast from the comment about the 2048-byte block.

In the simulated RegQueryValueExW, the colon branch of the ternary that picks between the injected error and Query is indented less than the question mark it belongs to. I am realigning it under that question mark. Neither edit changes any token or argument order, so the call into RegQueryValueExW, the Validate step, Recount and the recorded RegistryQuery entry stay the same. No new test is needed. Existing tests should pass untouched, and the formatter run should report nothing for either file.